The helper that makes every write past a given size fail (EFBIG) only exists inside the held-directory tests, so no other test can use it. Tests for how a new file is put in place, which now tries a rename that never replaces an existing name, need that same helper for their failed-write cases. The helper should be shared by any test that needs it, not copied into each one.

Today `FileSizeLimit` is defined in this test file, just before `AFailedWriteLeavesTheOldFileAndNoOtherName`. Its constructor saves the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN`. It then lowers the soft limit to the value it is given and keeps the saved `rlim_max`. The destructor restores both. `NewFile::PutWhereNothingIs` now tries `renameat2` with `RENAME_NOREPLACE` first and falls back to `linkat` only when that fails with `EINVAL`. The tests for that path will probably want the same failed-write setup. A second copy of the class would drift from this one, so I'm moving it into a small support header next to `file_facts.h` and `temp_tree.h`.

The header has to include everything the class needs on its own: `sys/resource.h` for `rlimit` and `setrlimit`, and `<csignal>`/`signal.h` for `signal`, `SIGXFSZ` and `sighandler_t`. Here `sighandler_t` probably comes from a glibc extension, so the header should not rely on includes that happen to come first. In this file the `sys/resource.h` include can go, but I still need to confirm nothing else here uses it. The class itself stays as it is. `AFailedWriteLeavesTheOldFileAndNoOtherName` should behave exactly as before and is the check that the move broke nothing. New tests should pin down that a failed write leaves no extra name behind on both the rename path and the link path.